The audit screen lists who changed what, but it never says whether the trail itself can be trusted. Now that the database chains each audit row to the one before it, the screen should check that chain every time it opens. It should say plainly whether the trail is intact, and make a broken trail stand out so nobody misses it.

Today TfmAuditoria's FormShow fills ComboBox2 with the distinct logins from auditoria and does nothing more. With schema version 7 each new audit row gets a hash and livro_caixa keeps the chain's last hash. The churchdb header declares a check that walks the chain from its first row to the books row's record of its last. So the screen only needs to call churchdb::verifyAudit on dmConn->zConnR, passing that connection's own database name, and show the result. I am not writing a second checker here, because that logic belongs with the schema code. I need to include app/churchdb.h.

I'll add a word-wrapping label, LabelTrilha, under Label5 in the constructor. It shows the check's message with the first letter in capitals and a full stop at the end. When intact is false it turns bold red; otherwise the style sheet is cleared, so reopening after a repair goes back to normal. Rows from before version 7 have no hash. How verifyAudit treats those needs a look, so older churches don't show as broken by mistake. Tests should cover an intact trail (plain label) and a tampered row (red label).